A tag crafted so that its v2.4 frame sizes only make sense as plain integers, with each frame reaching to the end of the tag and swallowing the next, makes reading stall: the time to decide where frames start grows far faster than the tag's size, so a single file can hang the library. The walk should cost time in proportion to the tag's size whatever the frames chain into. It should still find the readable frames and report such a tag as damaged. A tag too dense to track should also count as damaged. Alongside this, v2.3 tags with an extended header lose the frames behind it when read, and the v2.2 frame identifiers need to be reported in order.

Today `TWalker::SizeAt` tries two readings of a frame's size. For a v2.4 tag the second reading is a plain integer, and it is accepted only when `NextFrame(pos + 1, end)` finds no readable frame starting inside it. `NextFrame` scans forward byte by byte and calls `ValidId` and `SizeAt` at every place. That `SizeAt` can again ask `NextFrame` about its own span. So one query recurses into a scan of the rest of the body at each candidate place. The walk also calls `NextFrame` after every broken frame. With frames nested so that each plain size reaches the end of the tag, the work grows far beyond linear, and a crafted file of modest size stalls the reader.

The fix comes from one observation. Whether a place starts a readable frame depends only on what lies after it: its identifier, a size that lands well, and whether some readable frame starts inside that size. If I walk the body from the end backwards, the first readable frame after each place is already known when I reach it. I pass that value into `SizeAt` as a `following` argument instead of having it search. One backward pass, `FindFrames`, collects every readable start into an ascending vector. After that, `NextFrame(from)` becomes a `lower_bound` lookup. The pass runs lazily on the first lookup and is done once, behind a flag. `SizeAt` and `NextFrame` lose their `const` because they fill this cache. The `until` parameter of `NextFrame` goes away: "the first readable frame after pos is before end" asks the same question as the old bounded scan.

I considered memoising the existing forward recursion, but that still needs a table over every position and a recursion depth that follows the nesting. With 100,000 nested frames that depth is a stack hazard. The backward loop is iterative and keeps only the places that matter. The `following < 0` default keeps the walk's own calls to `SizeAt` working, since they fall back to the lookup.

Memory is the remaining exposure, so I cap the stored places at a fixed `kMaxFrames` of four million, about eight bytes each. On overflow I clear the vector and set `m_bOverBudget`. The walk then treats the tag as broken, both at the check right after `SizeAt` and in the no-size branch. Container frames (CHAP, CTOC) keep their exemption from the swallowing check. A body shorter than one frame header makes the backward loop start below zero, so it simply finds nothing.

Two smaller needs travel with this. For v2.2 tags, the walk records each whole frame's identifier in a new `ids` list on the walk result. Code that reads the tag can then map TDA, TIM, TRD and TXT to their later frames by position, and that mapping still needs checking against TagLib's frame order. I also add `WithoutExtendedHeader`, which rewrites a v2.3 tag that has an extended header into one without it. It undoes unsynchronisation first, because that covers the extended header too. It bails out when the stated size runs past the body. The reason is that TagLib skips that header by the wrong length and drops the frames behind it.

Tests should pin down the following. A tag of 100,000 nested frames, each size readable only as a plain integer, is read promptly, yields the innermost frame, and is flagged damaged. Junk in the padding still counts as no damage. A v2.3 tag with an extended header, unsynchronised or not, keeps its frames. A v2.2 tag reports its identifiers in file order.